When a photo is placed in a frame whose size comes from percentage units, the photo can come up one pixel short. For example, a frame 5.02 percent units wide ends at 511.99999999999994 instead of 512, and the frame's last column of pixels is left empty. The wanted outcome is that frame sizes, centring offsets and photo positions that are a whole number in all but floating-point noise land on that whole number. Genuinely fractional values should still be cut down toward zero as they are now.

Right now `wholePixels` casts the length straight to int once it has passed the range check. `placePhoto` applies `std::trunc` to the centring offsets dx and dy and to the final position, which is also reduced by `state.settings.topOffset`. Frame geometry comes from percentage units multiplied out in floating point, so a value meant to be 512 can come out a hair below it. Truncation then drops a whole pixel, and the photo stops one column or row short of the frame edge. The fix is a small helper. If the value is within a tiny tolerance of its nearest integer, it returns that integer; otherwise it truncates. I choose truncate-with-snap over plain rounding because the existing behaviour of cutting toward zero is deliberate for real fractions. A 511.6 frame should still give 511, and rounding would make the photo overhang the frame.

The tolerance of 1e-6 is far larger than double rounding error at these magnitudes and far smaller than any meaningful sub-pixel fraction. In `wholePixels` I snap before the `>= 1.0` and int-max checks, so 0.9999999 now counts as 1. Negative positions stay correct because both `std::round` and `std::trunc` are symmetric about zero. A test should feed the 5.02-unit width and check for a 512-pixel result with no empty last column. It should also check that 511.6 still yields 511 and that a near-integer negative offset snaps to the integer.